The interpreter cuts the program counter down to the core's width after every instruction. A program that runs off the end of a full 64 KB image silently starts again at byte 0. A backward SJMP from address 0 lands at the top of code memory, and MOVC with an address past 0xFFFF reads the start of the image. That hides runaway programs and misreports what they read. The counter should run on past the core width, fetches and MOVC reads beyond the loaded code should find nothing there, and only instructions that really narrow the address should bring it back.

Right now Execute computes next from the instruction length or branch target, and at the end stores next & pcMask, where pcMask is kPcMask<pc16>. Both MOVC forms apply the same mask to their address before checking it against CodeMemory.size(). So on a 16-bit core a NOP at 0xFFFF leaves Pc at 0. An SJMP 0xFC at 0 gives 0xFFFE, or 0xFFFFFE on a 24-bit core. JMP @A+DPTR with DPTR 0xFFFE and A 3 ends at 1. MOVC A,@A+DPTR at 0xFFFF+1 reads CodeMemory[0] in a full 64 KB image. Every one of these hides a program that has left its code.

The fix is to stop truncating. I store next as is and drop pcMask from both MOVC cases. The bounds check against CodeMemory.size() then does the work: an address past the image leaves ACC unchanged, as it already does for a short image. For the fetch, the intended rule is that code beyond memory reads as NOPs, so a runaway program keeps stepping at 12 clocks per instruction and never reads outside the vector. I still need to confirm that the fetch path builds its four bytes from bounds-checked reads for any uint32 Pc, including values near 0xFFFFFFFF.

I could clamp instead of masking, or stop the simulation when Pc leaves the image. But the instructions already have the narrowing they need. AJMP/ACALL build the target from next & PageMask16 or PageMask24, so a jump from 0x1FFFE lands at 0x0110. RET/RETI pop 16 bits, so a return from 0x23456 comes back to the pushed 0x1234. Leaving those and the jumps that set an absolute target, such as JMP @A+DPTR, as the only ways back keeps the model simple, and every other instruction just adds.

There are edge cases. SJMP back from 0 now wraps in uint32 arithmetic to 0xFFFFFFFE. That is beyond any image, so it runs NOPs rather than landing somewhere plausible. MOVC A,@A+PC adds acc to next, and next can sit near the top of uint32, so I form that sum in std::size_t to avoid wrapping back into the image. For @A+DPTR the pointer is at most 24 bits plus a byte, so uint32 is enough. On 16-bit cores JMP @A+DPTR ignores DPX as before, but its sum is no longer cut, so DPTR 0xFFFE plus 3 gives 0x10001.

Other pieces move with this. The step now includes <cstddef> for size_t, and the comment at the end of Execute says what still narrows Pc. Elsewhere the default code memory size and the goto-address handling change too. I keep this file's tests to the interpreter.

The tests have to pin down the new meaning. The program-counter table replaces the wrap cases with the uncut values. It adds a NOP at 0xFFFFFF going to 0x1000000 and the AJMP from 0x1FFFE. The data-pointer test expects 0x10001. In the MOVC test, a full 0x10000 image reads 0xFFFF correctly, then both MOVC forms past 0xFFFF leave ACC alone. A new test runs two NOPs at 0xFFFE for 1002 steps on a 16-bit and a 24-bit core and checks Pc at 0x10000 + 1000 and 12 × 1002 clocks. It then checks that a RET placed far beyond 16 bits returns to 0x1234.